While setup, the installer hand-off or repair is running, the Steam session watcher keeps going as if nothing else were happening. Its five-second poll still probes Wine and Steam and can paint its own screens over the other activity's, the main button still launches or closes Steam, and an automatic restart that is mid-kill still relaunches Steam into a prefix another activity now owns. A close that lands during a restart's kill does not stop the relaunch either. The session should stay out of the way while another launcher activity runs, and a close should really cancel a pending restart.

Today `updateSteamStatus` only refuses to start when a poll or a button click is already in flight, and `tickAllowed` also refuses while `isAutoRestarting` is set. `finishTick` drops stale answers by comparing `epoch_`. `onMainButton` only checks `buttonInFlight_`. `apply` runs every action of a step, screens included. For `Effect::killForRestart`, the work kills everything and sleeps `restartPause`, and its continuation launches Steam and applies `restartRelaunched` without checking anything. So the session knows nothing about what else the launcher is doing.

There are two problems. The first is that the monitor cannot see other activities. I will give `Options` a pointer to the launcher's `LauncherActivity`, which the delegate passes in, and read its `busy()` and `generation()` through small helpers. When it is empty, nothing ever counts as busy, so tests and other callers keep today's behaviour. The second is a race inside the monitor. `closeRequested` clears `isAutoRestarting` while the restart's kill and pause are still running in the background. After that, the next poll passes `tickAllowed` and could begin a second restart, and when the first kill ends it relaunches anyway. I need a separate `restartInFlight_` flag that covers only the background kill and pause, and the poll has to respect it. `isBusy` should report it too.

When the kill ends, the continuation moves into `relaunchAfterKill`. It clears the flag and asks the rules whether the relaunch is still due, via `relaunchDue`. If a close cleared `isAutoRestarting`, or an activity is busy, it applies `restartCalledOff` and does not launch. That rule leaves the fields alone when a close has already set the phase to ready. Otherwise it clears `isAutoRestarting` and sets the phase to ready. I keep those decisions in the rules so they stay pure and testable. A related fix belongs in the rules: `steamExited` during a close's kill currently shows the ready screen early. An `isClosing` field, set by `closeRequested` and cleared by `closeFinished`, lets it wait the way it already does for a restart.

For stepping aside, I considered stopping `apply` altogether while an activity is busy. But the fields must still follow reality, for example a Steam exit, or the next poll would act on a stale phase. So `apply` still bumps the epoch and stores the fields, and skips only the actions the rules classify with `isScreen`. Logging, kills and the steamClosed handling still run. The poll returns early while stepping aside. It also rechecks at the readiness-probe point and in `finishTick`, because an activity can start while a probe is running.

One edge case: an activity can start and finish entirely inside one probe. `busy()` would then read false at finish time, yet the probe results describe a prefix that has since been replaced. I capture `activityGeneration()` when the poll begins and drop the result in `finishTick` if the generation has moved. That is the same idea as the epoch check, applied to outside activity.

Tests should pin down several cases. With a busy activity, a poll probes nothing, and the main button neither launches nor closes. A restart whose kill ends while an activity is busy does not call `launchSteam` and leaves the phase ready. A close during a restart's kill stops the relaunch, and no second restart begins from a poll in between. A generation change during a probe discards the tick. Field changes applied while stepping aside update `fields()` but paint no screen. `steamExited` during a close shows nothing until `closeFinished`.